The x87 lane kernel keeps iterating bounded orbits until the pass budget runs out, even after a lane's z has settled into an exact repeating cycle. Those orbits can never escape, so the work is wasted. The run should notice such a repeat at its regular checkpoints and stop early, telling the caller why it stopped.

Right now RunX87Lanes stores the six x87 registers straight over block.checkpoint every kX87CheckpointPasses (64) passes. It only stops on escape or when the passes run out, so a bounded point just spins. Orbits in extended precision land in exact cycles, and the cheapest test is to compare each lane's z against the stored checkpoint as I renew it. For that I need the old values still in memory, so I store the new lanes into a scratch area, `latest` at offset 368, compare it bit for bit, and copy it over the checkpoint only when nothing matches. I compare bits rather than values because -0 and +0 step on differently. The interval becomes 60, because 60 is divisible by the common short periods 1 to 6, 10 and 12, and 64 is not.

The new return value is kX87Repeated. When it comes back, every lane has made `done` passes, and the earlier checkpoint is left in place. The offset static_assert needs updating. Callers of RunX87Lanes probably need to handle -2 as well.

The existing escape test used bounded c values that would now trip the repeat, so it moves to escaping ones. A new test should pin down three things: the run stops at the first checkpoint where a lane repeats, `done` is a multiple of 60, and the lanes and checkpoint match the C++ step.